The CTonveloFormat writer routes data writes through a private helper that WriteData only forwards to. That leaves a redundant layer and hides the fact that a null buffer writes silence. Fold it away, and make null-data behaviour a documented part of WriteData's contract.

Right now WriteData does nothing but call the private WriteBlocks. WriteSilence also calls WriteBlocks, passing nullptr. WriteBlocks is where the real work happens: it picks the data slot from dataChannel_ (0 for kLeft, 1 otherwise) and walks the frames in chunks of at most kBlockFrames. So the null-means-silence behaviour already exists. It just lives one level below the public API, where callers can't see it. I'll move that body straight into WriteData and point WriteSilence at WriteData(nullptr, frames). Then I'll remove WriteBlocks from the class declaration and note the null case in comments at both the declaration and the definition.

Keeping the helper and merely documenting it would leave two entry points that are identical. Behaviour shouldn't change. Any other callers of WriteBlocks inside the class probably need to be checked, since the private declaration goes away. A test should confirm two things. First, WriteData with nullptr puts zero data samples on the selected channel while the accompaniment keeps running. Second, for counts larger than kBlockFrames, WriteSilence produces the same output as WriteData(nullptr, n).